Some conditions in the drive-classification code don't follow the project's formatting convention. In `classifyDrive` and `dataFolderOffRemovableDrive`, long boolean conditions either run past the column limit or start continuation lines with `||`. They should match the rest of the codebase, which wraps at the limit and ends lines with the operator. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

In `classifyDrive`, the network-filesystem test checks nfs, nfs4, cifs, smb3, smbfs, anything starting with fuse.sshfs, and sshfs. Its continuation lines begin with `||`. Other wrapped expressions, such as the `TForm2` edit-trigger setup, already end each line with the operator, so this code should do the same. `dataFolderOffRemovableDrive` has its whole guard on one line that is too long: empty program folder, empty data folder, or a program folder whose drive is not `DriveType::Removable`. I'll break it after the second `||` so the `driveType` call sits on its own continuation line.

This is a pure reflow. No operand, operator or return value changes. The only care needed is keeping operator order and grouping exactly as written, because `||` short-circuits. The Session comments, test rows and string-literal wraps in the other files get the same layout pass, and the include order is fixed too. The existing removable-drive test rows should pass unchanged. They are the check that behaviour is preserved, so no new test is needed.